Feeding archive records reads each lone agency member's header a second time just to count how many component sets it holds, although the grouper already read that header. The count should come from the single header read done during grouping.

Today FeedArchiveRecords decides how many records a grouped record yields by calling ComponentSetsOfBytes on the member's bytes. It does this only when the record has a single member, options.threeComponents is on, and the member has no damage. That function re-reads the agency header from memory and calls ComponentSetCount. Meanwhile RecordGrouper::OpenedAgency has already parsed the same header and checked FirstSetIsFull. So I'll have the grouper record the count in a new componentSets field on GroupedRecord, defaulting to 1. When the first set is full, it takes the size of SplitIntoComponentSets. The feeder then just reads that field. This is simpler than passing the parsed headers along.

ComponentSetsOfBytes, with its declaration and the record_identity and memory_stream includes, then goes away. The old threeComponents and damage conditions no longer sit at this call site, so I still need to check how the grouper or later code handles them. A test should pin down that an archive member holding several full sets still feeds one record per set, and that the count stays 1 otherwise.